The RGB32 converter can only write a picture at the source's own size, with rows packed exactly one picture width apart. Window code that lends reusable picture buffers needs the converter to write straight into those buffers. That means scaling to a requested width and height, using a given row stride, and optionally leaving spare room past each row and after the last row. Without this, every picture must be copied again.

Today CRGB32Convert::Convert opens a scaler whose dstWidth, dstHeight and dstStride all come from the source width and height, and it writes with lineSize[0] set to source.width. The handle is cached and reopened only when the source size changes. The window side now lends buffers whose rows are a multiple of 64 bytes and which may be smaller than the picture, so the converter has to accept a target width, height and stride. I add those as trailing parameters that default to zero, plus a roomy flag. When width or height is not positive, the call falls back to the old source-sized, packed behaviour, so existing callers stay correct. A stride smaller than the width is rejected. Roomy maps to SCALE_ROOMY_ROWS in params.reserved, so the scaler may use rows padded up to a multiple of 16 pixels plus a spare row.

The cached handle must now also remember the destination width, height, stride and roomy setting, and reopen when any of them changes. Close resets those values. outWidth and outHeight report the target size. Tests should check the default path, a scaled call with a padded stride, a rejected stride that is too small, and a reopen when only the stride or roomy flag changes.